The operator's rules on the cross-point table live inside the field widget today. Those rules cover which levels a click may change, how locks and preset mode apply, what gets reported for the log, and which cells need repainting. Because they sit in the widget, they can only be exercised through a QWidget, and they cannot be checked in plain C++ against a reader thread under ThreadSanitizer. The same table also cannot be shared or kept alive apart from one view. I want the routing rules and the wanted state usable and testable without any view, and the field should simply draw them and pass clicks on. Behaviour seen by the operator and the log must stay the same.

Right now TField owns a TFieldState directly and keeps the preset-mode flag itself. It holds all the click rules as private members: ClickableLevel checks the control flag and the lock or preset mode, and ApplyRow writes only the allowed levels and repaints the affected inputs' cells. SetPresetMode, when leaving preset mode, copies status over any preset that differs from it. SetLock stores the lock and repaints the lock pane. The operator-action callback, with its Status, Lock and Monitor kinds, is a nested enum in TField. The poll engine reads State() from its own thread. None of this can run without a widget, which is why the rules are hard to test and cannot be shared.

I'll move the table and its rules into a plain C++ class, TCrossPoints. It holds the TFieldState, the preset flag, SetSize, SetLevelCount, SetVisible, SetControl, SetLock, ApplyStatus, ApplyPreset and ApplyMonitor. The operator entry points Route, SelectMonitor and ChangeLocks move there too. The action callback becomes a free enum TOperatorAction, which is fired from the cross-points. For repainting, the model raises OnCellChanged with a TCrossPointCell kind (Grid, Monitor, Lock) and a column and row. The field maps that onto RepaintCell for the matching pane, using column 0 for the Monitor and Lock panes.

The field takes an optional TCrossPoints pointer in its constructor. If one is given, the field uses it. If not, the field makes its own, held in a unique_ptr, so current callers keep working unchanged. FCross is a reference and FState is a const reference to FCross.State(). Member order matters for this: FOwnCross has to be declared and initialised before FCross, and FCross before FState, so the initialiser list binds to live objects. I keep State() returning the same const reference, so the poll engine does not need to change. Since the cross-points may outlive the view, the destructor has to clear OnCellChanged. Otherwise a later change would call into a dead widget. I'll keep the forwarding setters and getters inline in the header so the public TField API stays the same. One option was to keep rules in TField and extract only the state, but then the tests would still need a widget, so the rules have to go too.

SetSize and SetLevelCount now clamp inside the model. The field still rebuilds its logo strips and relayouts afterwards, reading sizes back from FState. SetVisible and SetControl still trigger the field's own mark or hover redraws after delegating.

The main window hooks the log through Field->CrossPoints().OnOperatorAction, using TOperatorAction in place of TField::TAction. I'll need to check for other users of the nested enum or of OnOperatorAction on the field. The header also has to swap its FieldState.h include for CrossPoints.h and add memory.

The tests should run without a view, on a 4×4 matrix with four levels, an output locked on one level, and control on levels 1 and 2. They should pin down the following:
- On line, a route changes only the controlled and unlocked levels and reports once.
- In preset mode, the preset changes, the status is kept, locks are ignored, and nothing is reported.
- Only the old and new input cells of the row are repainted.
- Out-of-range rows, inputs or monitors and no-op routes report and repaint nothing.
- Locks and the monitor apply only on controlled levels, and each reports the matching action kind.
- Leaving preset mode resets differing presets to the status.
- The engine's reader thread can read state while routing happens, with ThreadSanitizer finding no race.